When the receiver takes in an encrypted DC-09 frame, the AES key is set up from the raw key bytes twice: once to decipher the frame and again to encipher its "*ACK". This repeats for every frame. Any failure of the cipher itself goes unnoticed. I want each intake thread to keep its own ready key setups and reuse them across frames. The "*ACK" should go out under exactly the setup that deciphered the frame. A cipher failure should give no answer rather than a garbled one.

Today Take_In_Frame passes settings.Keys to Decode_DC9_Frame, which picks the global key or an account's own key and deciphers with AES_CBC_Decrypt from the raw bytes. Take_In_Frame then hands key.AES_Mode and key.Key to Build_DC9_Response, which expands the key again for the answer. The decoder already knows which key deciphered the frame, so the answer should reuse that decoder's work instead of repeating it. I am giving Take_In_Frame a caller-owned set of contexts (AES_Contexts) and passing it through to the decoder. The decoder records in DC9_Key::Cipher the context it used, and Build_DC9_Response takes that pointer. I am not hiding a shared cache inside the decoder, because intake runs on several threads. A context owned by the calling thread avoids locking. The declaration comment says so, and each caller of Take_In_Frame still needs a look to see that it passes its own thread's contexts.

Edge cases matter here. The decoder clears key.Cipher at the start, so a clear frame, or one refused before its data block, has a null cipher. A "*ACK" with no cipher, or one whose enciphering fails, now yields an empty text and length 0. A failed CBC_Decrypt makes Decipher_Data_Block return nothing. The old raw-key overloads stay and build a context for a single call. Tests should check these things. An encrypted frame's "*ACK" should decipher with the same key, including a per-account key that overrides the global one. Clear-frame answers should stay as they are. Repeated frames on one set of contexts should keep working.